An alert presented after the camera window is already on screen, such as the welcome popup or a story popup raised from viewDidAppear, shows only its dimmed overlay. The card, title, message and buttons never appear. Alerts should show in full whenever they are presented, since people need to read and answer them.

Right now Alert::present adds the overlay to the host with host->addSubview(overlay) before anything else is built. It then creates the card, labels, fields and buttons inside the overlay, and ends with overlay->show(). If the host is already visible, the overlay goes on screen straight away. With Qt widgets, children created inside a widget that is already shown stay hidden unless each one is shown explicitly. Calling show() on the overlay a second time does nothing for them. So the dim layer appears and its contents do not. Before the window appears everything works, because showing the window reveals the whole tree at once.

I could show each child as it is created, but that is easy to miss for any new element. Instead I will build the whole overlay first and attach it to the host at the end. That way it is revealed together with all its children, and the explicit show() is no longer needed. I assume addSubview also makes the overlay visible when the host is on screen; that still needs a check. card_ is still set early, which is fine because it only records the overlay. The test to pin this down is a screenshot of a fresh home showing the welcome alert, expecting the dark card at the screen centre and not just the dimmed preview.